In the fuzz driver's mutation loop, three of the switch cases put an `if` statement and its `break` together on a single line. That reads like the `break` might belong to the condition, and it doesn't match the project's formatting. Each of these cases should be laid out one statement per line, with the fuzzing behaviour unchanged.

In the mutation loop of `main`, `rng() % 4` picks one of four edits to the string `s`. In cases 0, 2 and 3, a guarded edit (`if (!s.empty())`) and the trailing `break` sit together on the case label's line. The `break` is unconditional, but on one line it's easy to read it as part of the `if` body. Case 1 has no guard and is a single insert plus `break`, so it can stay as a one-liner.

I'll split each of the three guarded cases so the `if` and its statement come on one line and the `break` on its own line below. I won't add braces or reorder anything, because the calls, the `rng()` draws and their order must stay the same, or replays would go down a different mutation path. The empty-string guards also stay exactly as they are. There's no new behaviour to test; the driver should build and keep feeding `LLVMFuzzerTestOneInput` the same inputs.